The locale-aware SQLite upper() and lower() are only tested on short results. A result longer than the function's working buffer, or rows of very different lengths in one query, could come out wrong or truncated unnoticed. These cases need tests, because long text is matched and sorted through these functions.

Today tst_Locale::sqliteFunctions checks upper() and lower() on a short ASCII string and on one upper() of 400 characters. As I understand the functions, they build the result in a buffer on the stack. When a result does not fit, they hand it to SQLite in memory SQLite owns. That second path, and how consecutive calls behave within one statement, is probably not covered by any test. I want to pin both down rather than trust a reading of the code. I will also check the implementation itself while adding the tests.

I will use a group_concat over rows in a set order: short, long, short, long, short. If a long result leaks into the next short row, or a buffer is reused, the joined string will show it. The long rows should use characters whose case mapping changes length. 'ß' becomes "SS", so 1200 of them give 2400 'S'. 'Ä' is two bytes in UTF-8, so lowering 1400 of them must give exactly 1400 'ä'. Building the inputs with hex(zeroblob(n)) and replace keeps the SQL short.